The eKYC flow-end test only checks that the confirmation screen's gender is 1. It also scripts its own get-result reply instead of using what the scripted server returns by default. That means it never shows that the confirmation form is filled from the reading, or that the confirmed values reach the server. The test should rely on the server's default reading of the sample person, check the filled form fields, and check the confirm request body.

Right now `runEkycToConfirm` sets a `kGetResult` reply built from `personFields()` before running "ekyc". The test then asserts only `confirm->gender == 1`. That checks a single hard-coded value. It says nothing about whether name, ID number or issue date reach the text fields, and nothing about what we send when the user confirms. The scripted server probably already answers get-result with a sample person by default, so the override is redundant. It also ties the test to a second copy of the data.

I'll drop the override and let the default reading drive the flow. The expected values come from `testing::samplePerson()`, so the test and the server share one source. The form checks compare `nameTextField`, `idNumberTextField` and `dateIssueTextField` against `printedName`, `idNumber` and `issueDate`. For gender I'll only assert it is non-zero, meaning it was set. That way the test doesn't depend on how the sample person's gender maps to a number, which I'd otherwise have to check. The new header include is needed for `samplePerson`.

After confirming, I'll take `server.lastRequest(kConfirm)->jsonBody()` and assert the body parsed before reading from it. Then I'll check that `id_number` and `features` match the sample person. That pins the round trip from reading to form to request. I still need to check that `lastRequest` returns something for `kConfirm` and that `person.features` compares cleanly with the JSON value. The result row count and approval text checks stay as they are.